Each operation on the plugin's environment reports failure its own way. The installer run has its own outcome enum plus an error number. A file write has a separate enum with no error number. A file removal returns free error text. Callers and log lines cannot say uniformly which system call failed and with what error. The Windows version cannot be "unknown" either. The interface is moving to one common outcome that names the failed step and its error number, and the version becomes optional. The test double must match that contract, so tests can script these failures and a missing version.

The fake environment answers the plugin's operations from in-memory state, and each failure has a different shape today. RunInstaller builds an InstallerRun. Its outcome comes from the on_installer script, or kCompleted when no script is set. A kFailedToStart outcome takes its error number from a separate installer_start_error knob, which defaults to 2. WriteFile returns a WriteOutcome: open, write or flush failed, or written. RemoveFile returns an optional error text looked up in a map from path to text. WindowsVersion always returns "10.0.19045". The real interface now answers a single Status for any operation that can fail in more than one way, so the fake no longer compiles against it and has to follow.

For the installer I want the script itself to return the whole outcome, step and error number together. That makes installer_start_error redundant. A test that wants a refused start with 1359 or 2 simply returns a failure at kCreateProcess with that number. Keeping the separate knob would only make two places able to disagree. The default, no script, becomes an ok Status. The fake's control flow has to stay faithful to the real thing: only a failure at kCreateProcess returns before the started callback and the "installer-wait" event. Any other outcome, including a timeout, still means the process started, so started runs and the wait is recorded. I need to check that a timed-out installer in the tests still sees both.

For WriteFile I map each old enum value onto a step with a plausible system error. An unwritable or already-existing path fails at kOpen with 5. The write_fails case still keeps half the bytes, as when the disk fills up, and fails at kWrite with 112. A flush failure fails at kFlush with 5. A clean write returns ok. The side effects on paths, files and file_sddl stay in the same order as now, so the state-based assertions in existing tests hold.

RemoveFile no longer needs per-path error text. The log text now comes from the step name and the number, so unremovable becomes a plain set of paths and a listed path fails at kRemove with 5. The files and descriptors of removed paths are erased as before. WindowsVersion becomes optional, backed by a public windows_version member that defaults to the same "10.0.19045". Tests that never touch it keep the old answer, and a test can clear it to play a machine whose version cannot be read.

Other code has to move too. Every test that filled unremovable with error texts, set installer_start_error, returned an InstallerOutcome from on_installer, or compared a WriteOutcome needs rewriting against Status. The bench environment already forwards the new signatures. The plugin code that consumed the old enums and the optional error text still needs a look, to see how it now turns a Status into log lines.

Tests should pin several behaviours. A start refused at kCreateProcess produces no installer-wait event and never calls started. A timeout still records the wait. Each write failure leaves the recorded bytes and descriptor as before and surfaces the right step and number in the plugin's log, named the way Status describes ("CreateProcess error: 2"). An unremovable file stays in place. An absent Windows version is handled by the plugin without a crash.